When a cell's typing box is open in the channel grid and the user presses the keyboard Menu key, some window systems open the box's own text-edit menu (cut, copy, paste) instead of the grid's menu. The user then cannot reach grid actions such as copying the row from the keyboard while editing. The Menu key should always bring up the grid's menu, even from inside a typing box. Mouse right-clicks should still behave as they do now.

Today CMainDlg::eventFilter only looks at key presses, and the Menu key reaches HandleEditKey as a key, so the grid's menu opens. On some window systems the same key press also produces a QContextMenuEvent. That event goes to the focused line edit inside the column editor, and the edit answers with its standard edit menu, which then covers the grid's. I plan to swallow context menu events in the filter when they come from inside the grid, checked with IsInGrid on the watched widget. I will limit this to events whose reason is not QContextMenuEvent::Mouse, so a mouse right-click in a box keeps its current behaviour. The other route would be to change the context menu policy on every editor widget. That means touching each CFreqEditUI and combo editor and keeping them in step, whereas the filter already sees everything in the grid.

In the X11 test I will open the frequency editor on row 9, click into it once and wait until GetEditWindow() is non-null, press Menu, and choose "Копировать". The clipboard should then hold the row's cells joined by tabs plus a newline, which is only true if the grid's menu was the one that opened. A weak point: the choose helper currently presses Escape when the entry is missing and still returns true once the menu closes. If the wrong menu opened, the test could pass without ever clicking. So I will track whether the entry was found, and fail unless it was found or an empty entry was asked for on purpose.

Separately, I am folding the duplicated Undo and Redo bodies into StepHistory(bool forward). I am also replacing the two local choice tables with kChoiceTexts.